The P2P player plays any absolute local path that arrives as its URL, so a link taken from a page can make it open a file on disk. Local files should play only when the user picks them with the open-file dialog. Links put into URL should keep their current behaviour.

Today the P2P player treats a URL that is the absolute path of an existing file as playable, and the program's open-file command sets that path through the same URL property a page can set. The player cannot tell the user's choice from a page's link. I want a separate way in for local paths: a put of "LocalFile" that the dispatcher routes to the player and that marks the film as local. Putting a URL clears that mark. Reading back through URL() still returns the path, so the same-file check in OpenLocalFile keeps working. The alternative is checking where a URL came from at play time, but that would mean guessing, whereas the caller already knows.

The module test for dialog playback has to put LocalFile and call play instead of going through open(). The unplayable-links test gains the bare film path given as a URL, which must leave the player stopped just like file:// and edl://. The LocalFiles tests should expect a LocalFile put in place of a URL put.